The app's startup and shutdown sequence never registers the texture resource kind, so textures have no home among the startup steps. Texture registration should happen during startup and be undone at shutdown. This should hold even when there is no device: the kind is still registered, and texture loads then fail. The startup test should pin the new counts and the teardown.

Today the startup test walks every init step with no device and expects the resource module ref count to be 1, held only by the kInitRes step. The comment in the startup header still lists textures among modules with no home. I'm wiring Texture::RegisterType(app.device) into a device-resource-types init step and Texture::UnregisterType into a matching shutdown step. I'm not folding it into the kInitRes lambda, because registration needs the device, and a separate step keeps the order visible to the step-logging test. Registering the kind probably takes a reference on the res module, so with everything run the count becomes 2 instead of 1.

The test needs to assert the count of 2, with a comment explaining why. It should check that Texture::GetResType() is non-null even with a null device. After Shutdown it should check that GetResType() is null again. The existing loop that checks all module refs return to zero across cycles then covers the extra reference being released. The expected step logs probably need the new steps too, so I should check where they are built. I also need to drop "textures" from the header comment.